Views still read each packet's decoded header fields and protocol colour from the shared packet buffer and filter model while drawing. The packet a view is handed should carry all it draws from, so views no longer depend on the buffer or the colour lookup.

Right now ViewContext hands every view references to the PacketBuffer and the FilterModel as well as the thumbnails. ViewWindow::packetColor(packetNumber) looks up a protocol colour from those. The scatter, parallel and combined plots and the byte-frequency and binary-rainfall windows all reach back into the buffer by packet number for IP octets, ports, the last byte index and the colour. So drawing depends on the buffer still holding that packet in that state, and the colour is whatever the filters say when the view draws, not when the packet was played. PlayedPacket is the natural carrier. Giving it a fields pointer and the colour fixed at play time lets me drop buffer and filters from ViewContext and remove packetColor outright, instead of keeping it as a thin wrapper.

Everything that called packetColor or used context_.buffer has to move over to packet.color and packet.fields. That includes the ByteFrequencyWindow::scaleColor signature, the placedSample and isIPv4 overloads, and networkOf for the source network. The thumbnail x in the scatter plot now uses packet.length where it used getLastByteIndex+1, which should be the same value. That equivalence needs a check. The producer must always fill fields before views dereference it. A test should pin down that a played packet's colour stays fixed after the filters change, and that plot positions match what the buffer-based path gave.